Several dialogs each declare their own identical struct describing a template control: id, kind, text and position in dialog units. Each also spells out all four geometry fields every time it places a widget. Dialogs only differ in their kind enum. The control description and its placement should live in one shared definition so the dialogs stop carrying copies.

Today this dialog (CAddTextDlg) declares a local ControlTemplate with id, kind, text and left/top/width/height. The preferences dialog and the startup tip dialog declare the same struct. Each CreateControls loop then calls units.Rect with the four fields passed out one at a time. The only real difference between the copies is the Kind enum, which each dialog keeps in its anonymous namespace. So I make the shared struct a template over the kind type and put it next to DialogUnits in the shared header. Each dialog keeps its own enum and adds a one-line alias, Control, so the table and loop read the same as before. The table's aggregate initializers stay as they are, because the field order stays the same.

I also add a Rect overload on DialogUnits that takes any control and forwards its four fields to the existing Rect. That removes the repeated field list. I keep it generic instead of tying it to ControlTemplate, so other structs with the same fields can use it. All three dialogs get the same change, and the std::array table in the startup tip dialog needs only its element type changed. A test should check that every widget's geometry matches what the four-argument Rect gives for the same values.